The database's modified state ignores transaction levels. Aborting a level leaves the database reported as modified even though its changes are gone, and a level does not start out clean. The modified state should be what the level began with after an abort, and should carry the level's changes to the outer level after a commit.

Right now BeginLevel pushes the kernel's idea of "modified" (KernelIsModified) onto saved_modified_ and leaves the current state alone. CommitLevel and AbortLevel just pop that entry and throw it away. The saved value is never read, so an abort that drops every change still leaves modified_ set, and nothing separates what a level changed from what came before it. I will save our own modified_ rather than the kernel flag, because modified_ is the value ModifiedState reports. Then I clear the state with SetModifiedState(false) when a level begins.

A small helper, PopModified, takes the saved entry off the stack and returns false when the stack is empty, so an unmatched commit or abort does not break. On commit the state becomes saved OR modified_. On abort it becomes saved. I do this after the OnLevel* hook so any change the commit hook makes is counted, and I document the rule in the header. Tests should cover three cases. Begin clean, change, then abort must leave the database unmodified. Begin modified, then abort must leave it modified. Nested levels where the inner one commits must pass the modified state outward.